Rasterising a closed mesh into a voxel volume gives wrong results when two closed parts meet so that their sheets lie on each other with opposite faces. It also does so, depending on crossing order, when a cavity's inward-facing surface sits inside a solid. Voxels should be inside wherever the surface winds round them. The header should say so, and should note that the faces must agree in orientation.

Today each row's ray collects hits carrying the sign of the triangle normal's x component and stable-sorts them by x. It then merges neighbouring hits of the same sign into one and toggles a parity state at each kept hit. The merge is meant to undo double counting on shared edges. But when two boxes touch and the row meets their triangles as enter, enter, leave, leave at one place, merging and toggling loses track of what is inside. The result then depends on the order of the triangles. The header also only says "inside the closed mesh".

Instead I sum the signs as a winding number and fill the voxels where it is not 0. That is independent of the order of coincident hits, and a flipped cavity subtracts as it should. A row whose signs do not total 0 is through an open surface, so I skip it with the existing stderr message. The header comment must state the winding rule and the orientation requirement. Tests should cover two adjoining boxes listed in reverse order, which must give one solid box, and a box with a flipped inner cavity, which must leave that cavity empty.